When a download set resumes a file whose partial bytes a previous failed set kept, the curl-based client still sends its first request with no extra headers. So it fetches the whole file again and never continues from the kept bytes. Make the first request of a continued download ask only for the remainder.

In StartDownloads, each transfer is prepared and given DownloadHeaders({}), which is an empty header list, before CURLOPT_HTTPHEADER is set. That was fine when every first try started from zero. Now the downloader thread runs TakeOverKeptTemporaries before StartDownloads. That step checks a kept temporary file and sets record.resume with its byte count and validator. So the very first request may need a Range header and an If-Range header, the same as a retry would. The WinHTTP client gets the same treatment: it builds lines through detail::NextTryHeaderLines and passes them to IssueRequest.

I'll reuse detail::NextTryHeaderLines rather than build headers here. It fills up to two lines into a stack array, using a ScratchScope allocator, and returns the count. Probably the retry path already relies on it, so first tries and retries agree. One thing still needs a look: whether DownloadHeaders copies the strings, because the scratch memory ends with the scope. A test should start a set with a kept resume and check that the first request carries the range and If-Range. With no resume, or an empty validator, it should carry neither.